The progress channel gives the receiving side no way to know when the sending side has finished. A caller collecting engine progress cannot tell when the last fraction has arrived. It should be able to wait, with a time limit, until the sender is gone.

Today the shared ProgressQueue tracks only receiver_open. ProgressSender::send checks it and returns false once the receiver has gone. Nothing runs the other way. ProgressReceiver::take_all never blocks and drains whatever is queued, so a consumer can only poll and guess when progress is complete. I will add a sender_open flag and a condition variable to the queue. The sender's destructor clears the flag under the mutex and notifies all waiters. The receiver gets wait_for_sender(timeout), which waits on that condition with a predicate and returns whether the sender is gone. This reuses the existing mutex, avoids sleep-and-poll loops, and the timeout keeps a hung engine from blocking the caller forever.

Declaring a destructor suppresses the implicit move operations, so I will default the move constructor and move assignment. A moved-from sender has a null queue_, and its destructor must return early so it does not mark the channel closed. I notify after releasing the lock. Tests should check that the wait times out and returns false while a sender lives. They should check it returns true once the sender is destroyed, and that destroying a moved-from sender does not close the channel.